The atomic file copy that installs modules from the share does not force anything to disk. It relies on the file system to order the replacing rename after the data. After a power cut, a module can end up empty or partial under its final name while its time stamp survives. The refresh decides by time stamp, so it would never copy that module again. A copy should survive a crash as either the old target or the whole new one. Tests also need a way to check that the disk calls happen in the right order and to simulate a failing disk.

Today `copy` writes the temporary file, sets its mode and times with fchmod and futimens, and gives it a name through /proc/self/fd if it was unnamed. It then renames it over the target with nothing flushed. The comment there says it trusts the file system to order the rename after the data. That is not guaranteed everywhere. It matters here because the refresh compares time stamps: a target whose data never reached the disk but whose stamp did looks up to date and is never repaired.

So I flush the file after fchmod and futimens and before it gets a name and is renamed. I use fsync rather than fdatasync, because the times and mode are part of what has to survive. A failed flush returns through `fail()`, so the guard cleans up the temporary file and the old target stays. I retry on EINTR. After the rename and `guard.forget()`, I open the folder with O_DIRECTORY and flush it so the new entry persists too. Some file systems refuse to open or flush a folder. That is not worth failing the copy over, since the rename has already happened and the result is the old module or the whole new one. So `flushFolder` ignores errors.

For tests I add a table of function pointers covering fsync and rename, set by `setDiskCalls`. A null table or a null member falls back to the real call, which keeps production unchanged. Rename goes through the same seam so the order can be recorded. The header comment for `replaceWithCopy` also needs to describe the new guarantee.

A test should install recording hooks and check that a successful copy logs "flush file", "rename", "flush folder" in that order. It should also make the file flush fail with EIO and check that the copy reports failure, that no rename is attempted, that the old target is left untouched and that no temporary file remains in the folder.